The transform queue's usual workload allocates memory on every cycle. In that workload an item is pushed ahead of navigation and released by the next sample. This happens even after every frame and list has already been set up. A long-running pipeline should settle into a steady state with no per-item allocations on push, on registration, or on release, and we want a test that keeps it that way.

The manager's lookup and wait paths live in one file. There, `decide` finds both frames and walks the path through `store.walkPath`. For each edge it runs `decideEdge`, then samples histories separately. The `Queue` release path goes through that machinery on every navigation sample. I suspect the per-call state is the source of the steady-state heap traffic. Some candidates are the walk's callbacks, the per-edge sampling, and any containers built per lookup. The release callback, the queue lists, and history pruning probably allocate too, but that still needs profiling under the allocation probe. My plan is to move the path logic into its own unit. A cursor set will hold short paths inline and spill to the heap only for long ones. It will judge edges once per time and share spans, so repeated lookups reuse state. The slerp shortcut has to match Eigen bit for bit, and its own test checks that.

The queue test should pin down behaviour, not implementation. I will set a history window of 50 so pruning frees nodes that registrations reuse. Then I warm up from time 10 to 1000 in steps of 10, and count allocations from 1010 to 3000. The count must be zero, and all 300 pushes, the 100 of the warm-up and the 200 of that stretch, must be released.